After the first sample, each sample of the process sampler still opens, reads and closes every process's stat file. On a machine with many processes, the repeated opens and path lookups make frequent sampling cost more than it should. Later samples should be cheaper. They must return exactly the same readings, never starve the program of file descriptors, and cope with processes that exit or whose pids get reused.

Today readAll reads each pid through read(pid, now), which calls reader_->stat(pid) and so opens the file afresh every time. A first sample runs in parallel on the tbb pool, and later ones run serially on this thread. The fix is to keep each process's stat descriptor open and re-read it with pread at offset 0. I'll give that its own object, ProcStatFiles, held by the sampler. Then read takes the stat from whoever fetched it: the serial path uses the kept descriptors, and the parallel first pass still goes through reader_ directly, so no shared map is touched from several workers. Because read now mutates, it and readAll lose const. After each sample, keepOnly(pids) closes the descriptors of pids that are gone.

Edge cases. The kernel fails reads on the descriptor of a dead process, so on failure I close it and look the pid up anew, since the pid may be reused. A read that fills the buffer falls back to a fresh read, because the comm may have grown. A budget, derived from RLIMIT_NOFILE and capped, keeps descriptor use bounded, and past it reads go the ordinary way. Tests should pin down that the kept descriptor reads what a fresh open reads through exec, reparenting and pid reuse, the budget cap, pruning, and a live exited child.